Sorting many timers, especially by start time, is slower than it needs to be: each comparison re-reads the attribute from both objects. Timer lists and generic fetches should sort faster while keeping exactly the same order, with absent values first, either direction, and primary-key tie-breaks.

Right now Project::timers sorts with std::stable_sort and a lambda that walks the sort keys. For each key it calls data::compareAttributeValues on two timers, and it falls back to the primary key when the keys tie. ObjectContext::fetch repeats the same loop with std::sort. So every comparison reaches into two objects' stored slots, and when the first key is an integer or date, as with sorting timers by start, that value is read again and again. Because the primary key ends every comparison, the order is total. A plain sort gives the same result as a stable one, so nothing depends on stability.

I will put one sortByAttributes in the data layer, where it can read values_ as a friend, and have both callers use it. When the first key is an integer or date, it reads that value once per object into a side-by-side array. It orders absent values before present ones, as compareValues does, and uses the later keys, then the primary key, for ties. Any other type, no keys, or an empty list goes through the generic comparison. Project::timers holds Timer*, so it copies them into an Object* vector, sorts, and casts back. The test should build notes with few distinct values and some absent ones, shuffle them, and check that the result matches a compareValues-based sort for every direction and for no keys.